The index statistics refresh for test data (an EXECUTE BLOCK that runs SET STATISTICS on every user index) is copy-pasted into more than one place: the bulk fill in this test file and the shared mass-data helper. It should live in one shared place and be reused, so future fixtures get fresh statistics on origin and destination the same way.

Today llenarMasivo builds the same EXECUTE BLOCK string that llenar in the mass-data helper builds. The block loops over RDB$INDICES where COALESCE(RDB$SYSTEM_FLAG, 0) = 0 and runs SET STATISTICS INDEX for each name. Both functions send it through enOrigen and enDestino. The duplication is the problem: a fix to the query in one copy would not reach the other. I plan to move the block into the support helper as a free function that takes a const Escenario&, since enOrigen and enDestino are probably const. I will declare it next to llenar in the header with the comment about the optimizer, and call it from both places. The bench programs are also dropping their duplicated lote runners, so this cleanup is in the same spirit.

This file then has to include the mass-data header and call the function through the prueba namespace. Behaviour should not change: the same statement still runs on both databases after the inserts. The existing tests are enough check, as long as their timing and plans stay the same.